Calls to the monitor's logging method pass bare integers such as 1, 4 and 7 as the severity. This makes it hard to tell at a call site whether a report is an error, a warning, sampled, silent or debug-only, and easy to pass a wrong number. Severity should be spelled out by name at every call site, including in the alarm code, with unchanged behaviour.

Today the alarm code calls logWithLevel with raw numbers. It uses 1 when an empty block is scheduled, 7 for the scheduled, fired and canceled debug traces, and 4 when cancel finds no active timer. The monitor tests show what these numbers mean: 0 is printed but not sampled, 2 is sampled but silent, 4 is printed and sampled, 7 is debug and only shown at a debug log level, and 8 is verbose and dropped. So 1 is a sampled error and 4 is a sampled warning, but nothing at the call site says so. I am adding a named severity type to the monitor and having logWithLevel take it. Each number then maps to its name: 1 becomes ErrorSampled, 4 becomes WarningSampled and 7 becomes Debug.

The report observer still receives the level as an int64_t and still sees "8/4" and "5/9", so each name must keep its old numeric value. Using named constants on an integer parameter would also remove the magic numbers, but a distinct type makes the compiler reject stray integers. Every caller has to move to the new type, including initWithLogLevel, logHint, the database code and the tests. The tests should confirm that the numeric levels, the sampling counts and the filtering by log level all stay as they were.